The integration tests wrongly take a leftover copy of the program as their own. When one test ends early on a failed assertion, or the bridge's hand-over starts a copy the test never launched, that copy keeps the program's name on the session bus. The next test's start check then passes because of the old copy, and hand-overs go to it. Tests should wait for their own process to come up, should fail quickly when it exits, and should end and report any copy left behind.

Today stagedProgramUp polls waitUntil until the bundle ID is registered on the session bus and the defaults contain shortcutDisplay. It never asks who owns the name, so a copy an earlier test left behind satisfies it. If the test's own process dies at startup, the wait also runs to its full timeout before it fails. To fix this I'll factor the pid lookup into busNameOwner: is the name registered, then servicePid. That code is the runningPid helper's servicePid lookup in the hand-over test with a registration check before it, and that test can then use the shared one. stagedProgramUp takes an optional QProcess. When it is given, the owner must equal that process's id. If the process stops running, the wait ends at once and the result is false. A null program keeps the old "anyone owns it" check. The bridge's hand-over case needs that, because the copy is started by the bridge itself.

For cleanup, endStrayCopy first waits half the budget for the name to go free, since a copy that is quitting releases it on its own. Only after that does it SIGKILL the owner. It never kills a pid of 0 or its own pid, waits the other half for the name to drop, and returns the stray's pid so fixtures can flag it. The application fixture should call it in teardown and add a failure when it returns a stray. The hand-over fixture calls it without failing, because there a leftover is expected. Tests should pin down that a start with a stale copy still alive is not counted as up.